The cursor readout and long XY figures are limited to the decimated display points, so the value shown beside a cursor is often not the true sample at that position. We want to read actual samples of the current record, with the same conversion the display applies.

Today the header offers only LoadDisplayPoints for reading, which fills a DisplayTrace's point buffer at a given step code. Along the way it shifts byte-wide samples into the upper byte and turns offset-binary samples into two's complement. ReadCursor picks an index into those decimated points from the pixel column, so once the span is large the value comes from an envelope point rather than the sample under the cursor. Drawing a long XY figure in runs also needs plain samples in bulk, not a fixed display buffer. So I'm declaring ReadSamples, which fills a std::vector<int16_t> with count samples from start.

In the implementation I'll pull the per-value conversion into a shared helper so both readers agree. The function clears the output, refuses a negative channel, a negative start or a count of zero or less, and cuts count to the end of the block. It clamps what the file reports it delivered and returns false when nothing came back. Tests should check that the result is cut short at the record end, and that one-byte and unsigned data convert exactly as the display converts them.